When the program's own log file already exists as the main window is created, the Help menu should offer a way to open it, and choosing that entry should open the log in the user's viewer. Users need easy access to the log when reporting problems, and nothing currently pins this behaviour down.

The main window builds its actions when TModuleShared creates FFormFront. Its Help menu already has entries that open addresses, and faHelp_Log is meant to reach the program log kept under the documents folder at Vantrel/Hourvane/logs/misc/program.log. The log action should be shown only when that file exists as the window is made. That makes the check a one-time one at creation rather than something updated during the idle pass, so the test must create the file before the module is built. Executing the action should hand exactly that path to the launcher, and nothing else.

The test I plan creates the folders with ForceFolders and writes a small "--Info--" body to the log. It then builds the module and casts FFormFront to TFormFront. It asserts that faHelp_Log is visible, that Execute returns true, and that fakeLauncher->Opened holds just the log path. For teardown it clears module->FFormFront before calling FreeForm, so the module does not free the form a second time. The case with no log file present, where the action should stay hidden, probably deserves its own test too.